Scatter plots put one marker object per point, and segments can hold around ten million of them. Today every single-point marker stores its point in the segment's arena and keeps a pointer to it. That costs memory per object and an extra scattered read when drawing. Single-point markers should cost less.

Right now ekpolymarker always calls segment.KeepPoints to copy the points into the segment's arena. It then builds a gksMarker::Record that holds only a pointer plus count, colour, size and character. For a one-point marker, the common case in scatter plots, the arena copy is pure overhead: its bytes sit in the arena in addition to the record's pointer, and drawing has to chase that pointer to a separate cache line. The record's layout changes elsewhere so that one point is stored inside the record, sharing space with the pointer. The record is then filled through a Record::Of factory that copies points[0] when count is 1.

In ekpolymarker I stop calling KeepPoints when *n is 1. I pass Of the address of a local WorldPoint built from xs[0] and ys[0]. That works because Of copies the value into the record before returning, so the local never outlives its use. Counts above 1 still go through the arena. RequirePoints runs first, which presumably rejects counts below 1, so reading xs[0] is fine; this still needs a check. A test should pin down that a one-point marker's worldPoints() returns the original coordinates after the call returns. It should also check that multi-point markers still read all their points.